Handing a batch of scans on to the back office takes too many server round trips. Starting a batch connects, reads the catalog, opens the repeatable-read transaction and locks the order headers. After that, the caller's look-up of the hand-on record, the scan prefetches and every step of adding a line each ask the server separately. At the end, the lines, the order total, the hand-on record and the commit also go one by one. On a slow link this is what users wait for.

The batch should start with one round trip and end with one. It must still be just as consistent, and when a statement is refused, the caller must be able to tell which one it was.

Today BeginBatch reads the catalog, opens the headers' table, creates the repeatable-read batch and then calls LockTable, each as its own exchange. The transfer code then calls LookUpHandedOn and PrefetchScans. During the walk, the steps of AddOrderLine read relation 2, the debtor, the open-order search, the counter and the highest order number. At the end it calls WriteQueuedLines, FinishBatch and RecordHandedOn, and only then CommitBatch. Every one of those exchanges costs a full round trip, even though most of the reads are known before the walk begins and most of the writes are known before the commit.

At the start, the lock has to come first so that the snapshot is taken behind it. So I will keep the catalog read before the transaction, then send the lock statement followed by every planned read in the statement list that opens the transaction. The caller hands its reads in through a callback on BeginBatch that fills a vector of dbclient::PendingRead. With LineWrites::kAtOnce, OrderCreation adds its own reads for the batch's steps, and each step then answers from the results. I keep the highest order number in a member so that creating a header can use it without asking again. I prefer a callback over a separate "prefetch" call after BeginBatch: a second call would be a second round trip, and the hand-on look-up has to sit under the lock anyway.

Failures need positions. If the start is refused, the batch has not begun. The caller needs to know whether its own read failed, for example the hand-on look-up, which it reports differently. So BeginBatch takes an optional out-parameter. The lock is statement 0 and the caller's reads follow it, so I set the parameter only when the failed statement falls among the caller's reads and leave it untouched otherwise. A step read that cannot even be planned, because a table or field is missing, should be skipped, not fatal, so that the step meets the problem later the way it always has.

At the end, CommitBatch with kAtOnce sends the kept lines, the order-total update and the caller's extra statements (the hand-on record), then the commit, all in one round trip. AddToCurrentHeader gets an optional vector so that the total update can be deferred into that list instead of sent. If any statement is refused, everything rolls back. LineFailureKind becomes kLine with a new FailedLine index for a refused line, and an out-parameter gives the position within the extra statements, or their count when none of them failed. The line keys come back from the inserts and are filled into OrderLine::bergNummer.

The awkward edge is a lost commit answer. With one round trip the keys never arrive, so bergNummer stays 0. The default landed check, which looks for the batch's last line, then has nothing to look for, so the header must tell kAtOnce callers to pass their own check. The transfer code can probably check for its hand-on record. The header also needs dbclient/Table.h for PendingRead and Statement, and ResetBatchState must clear the new members.

Tests should count round trips: exactly one for the transaction start with its reads, and one for the commit with its writes. They should check that the reads see data committed before the lock, and that prefetched finds and ranges answer as the server would, including keys that were asked for and are absent. They should also pin down the failure positions for a refused caller read at the start and for a refused line or extra statement at commit, and confirm that a lost commit is settled through the given landed check.